The main window has no single place that holds who is currently logged in. Because of that, it cannot decide which admin-only controls to show or hide. The window should keep the logged-in operator's state and expose it to the pages and the login flow. Admin controls can then follow that state.

The main window class owns the pages (m_Acquisition, m_Calibration), the login dialog m_Login, and the pipeline and connection objects. Each has an accessor. Nothing it owns records the result of a login, so nothing can answer "is an admin logged in" when deciding which admin controls to show. I could keep that state inside CLOGIN, but the dialog is a UI object that gets shown and dismissed. Tying visibility of other pages to it feels wrong. Instead I give the window an OperatorSession member, declared right after m_Login, and an operatorSession() accessor next to loginDialog(), with a short comment saying it decides the admin controls.

The header operator_session.h and the OperatorSession type still need to exist elsewhere. The login dialog probably needs to update the session after a successful login. The pages that hide admin controls need to read it. The session member is declared after m_Login, so it is constructed after m_Login. If the constructor passes the session to the dialog, that ordering needs a look. A test should check that the window starts with no admin logged in, that logging in as admin through the session shows the admin controls, and that logging out hides them again.